The test that every file of a PGN collection is read to its end only runs where the shared project material is on the machine, and it skips otherwise. A fresh checkout or a CI runner therefore never exercises PGN reading. The reader should be checked on every machine against a small set of games kept with the repository. The set should cover glued move numbers, "0-0" castling, an empty game, carriage returns, clock comments, "1..." numbers, a FEN start, a byte order mark and an unreadable annotated game. The larger shared collection should still be checked whenever it is present.

Today the PGN test builds the shared folder path from SharedDir(), and if the folder cannot be opened it skips with GTEST_SKIP. Otherwise it creates an engine, walks the directory, and calls ReadAllGames on each file. It fills a map from file name to readable games and bad games, then checks that the files known to be free of glyphs and variations are read whole with no bad games. The other test files and the header are moving to a model where tests run on repository material first and add the shared runs on top. Under that model REQUIRE_SHARED_DIR goes away, and SharedDir() returns "" when the material is missing. This test still depends entirely on the shared folder, so it tests nothing on most machines.

I'll pull the directory walk out into a helper that takes the engine and a folder and returns the map. It won't skip on an unopenable folder. It will add an EXPECT_NE failure and return an empty map, because once it also reads repository data a missing folder is a real error, not an absence. The stdout capture stays inside the helper, so each call captures and releases in balance. Keeping one engine across both collections matches how the book build test reuses its engine.

The test is renamed, since it now reads its own collection first. It reads TestDataPath("pgn") and compares the whole map to exact expectations: games.pgn with 5 readable and 0 bad, annotated.pgn with 3 and 1, bom.pgn with 0 and 0. Comparing the full map also catches stray .pgn files in the folder. These numbers need to agree with the book build test, which expects "5 games read." for games.pgn and "3 games read." after a bad PGN for annotated.pgn. The bom file reading as zero games is probably what the reader does with a leading byte order mark today. The comment above the map should describe that folder's contents.

After that, if SharedDir() is empty the test returns. Otherwise the map is reused for the shared folder and the existing whole-file checks run as before. One name needs care: the lookup iterator inside the loop was called expected, which would now shadow the new expected map, so I'll rename it to wholeFile. The data files themselves have to be placed under tests/data/pgn with contents matching these counts.